Every event written to a drive's history triggers a full directory scan to prune old history files, even when nothing needs pruning. The history writer should remember enough about each drive between events to skip those needless passes, while still keeping the history-count limit.

Today the scan hands iLogOut the raw event block. As the history code stands, it probably runs the pruning pass, iDelFileSearch, on every event it logs. That pass opens the directory, stats every entry and keeps a running oldest file. For a drive with many events in one read, most of those passes find nothing to delete. The fix needs a place to keep per-drive state between calls. AErrCounter already holds the drive's count, ring index and event times, one per controller and device, so a HistoryMemo member belongs there. That is better than hiding a static map inside the history code, where its lifetime and reset would be unclear. This header then has to include log/history.h for the complete type.

The scan looks the slot up with pAErrCounter. For a device outside the table it may return null, so iLogOut must accept a null memo and fall back to pruning every time. The tables are externs, probably zero-initialised, so I should check that a zeroed HistoryMemo means "no knowledge yet". The count guard becomes a comparison against AERR_COUNT_MAX. That is the same bound as the old literal, and a comment on the constant makes it clear the count stops there. Tests should keep one memo per drive across events, check that a null memo still writes the line, and show that pruning still removes the files beyond the count.